In batch mode, each task's evaluation builds a fresh read trace, and that trace allocates new buffers every run. Across a batch, that allocation costs more than the recording itself. The batch's time per task should stay close to the bare calculation, with the findings and trace adding only a small share.

RunLoadDistribution evaluates into `e`, which is either the caller's report or a local Evaluation. ReadEvaluated then fills `e.trace` while reading the task. When the batch processes one task after another on a thread, each run starts with an empty ReadTrace. Its buffers are built up and then freed, so the next task pays for fresh memory again. The benchmark pairing reading with and without trace and findings is meant to keep that difference to a tenth of the calculation's time.

I'll keep one ReadTrace per thread as a thread_local spare. A small RAII holder moves the spare into `e.trace` before the read and moves it back on destruction, so an exception from the read or the calculation also returns it. This only helps if the read clears the trace while keeping its capacity, which probably needs a look in task_file. A caller-supplied report leaves the run with its trace moved out, so I need to check that no caller reads `report->trace` afterwards. The move must not leak data from one task into the next. A test should pin that findings stay identical across repeated runs on one thread.